When the answer to the shift-opening command goes missing, the host looks up the shift's real state on the device. It only gets the normal grace given to a silent device, not the time the opening itself is allowed to take. A device that is busy opening the shift and comes back later can then be reported as "unknown", even though the shift really opened. The lookup should keep asking for as long as the command may take: 50 s for an opening, with 15 s for a device that does not answer. A device that comes back within that window should be reported as done.

The test AShiftCommandLeftUnansweredIsLookedUp covers the shift command whose answer goes missing. It has two kinds of fault rows. In the first, the answer is lost but the device stays reachable, and the host learns whether the shift opened or closed. In the second, the device is marked unreachable for the whole call, and the host is told the state is unknown. No row has a device that is away for a while and then returns. That is the case that matters in the field, because the device may still be working on the opening while the host gives up after the 15 s it allows a silent device.

The behaviour I want is for the follow-up lookup to last as long as the command's own time limit: 50 s for the opening, as the comment on the test states. The 15 s silence allowance should be applied on top of that, not used instead of it. The retry loop in the facade probably needs to take the command's own timeout into account. I still need to check how the facade picks its deadline for the status query after dropAfterExecute.

For the test I am adding an `away` duration to FaultCase, and a row "opening, device back 25 s later". That is past 15 s and inside 50 s, so it separates the old behaviour from the new one. Measuring real time would make the test slow and flaky. Instead I hook the fake clock's onSleep so that the simulator becomes reachable again once `clock->elapsed` reaches `away`. Time then moves only through the facade's own pauses, and the result is the same however long each attempt takes on the machine. The device starts unreachable when the row is "unknown" or when `away` is positive.

The test should pin down three things for this row. The host is told "done". The log says the shift is open because the command was executed. The simulator's shiftOpen matches. I also assert `elapsed >= away` for every row, which confirms the facade really waited and did not get an answer by some shortcut. For the other rows `away` is zero, so that check always passes. The closing rows keep their current expectations. The "unknown" rows must still end as unknown, so the longer wait has to stop somewhere rather than loop forever.